The request reader's accessors (state, request, error status, error text) use lower-camel names, while its other methods such as Feed use upper-camel names. The HTTP response parser has the same mix. Callers should be able to use one naming style for all of these methods without any change in parsing behaviour.

Today HubRequestReader nests `enum class State` and exposes `state()`, `request()`, `errorStatus()` and `error()`, while `Feed`, `Fail` and `Parse` are upper-camel. I can't simply rename `state()` to `State()`: inside the class that name is already the nested enum, so a member function of the same name would clash with it. Renaming the accessor to something like `GetState()` would avoid the clash but would leave an odd one out. Renaming the enum to another nested name would also work, but moving it to namespace scope as `HubRequestState` leaves the `State()` accessor free and still reads clearly at call sites. `Request()`, `ErrorStatus()` and `Error()` follow the same pattern. `Fail` and `Parse` return the moved type, and the `state_` member keeps its `kIncomplete` starting value.

HttpResponseParser has the same shape, so I give it the same treatment: `HttpResponseState`, plus `Status()`, `Reason()`, `Version()`, `Headers()`, `ContentLength()`, `ContentType()` and `BodyReceived()`. The switch and the accessor calls in `HubServer::OnClientData` and `HandleRequest` need updating. Any other callers of either class, including tests, still need a look. Nothing should behave differently, and `Fail` still sets the 400 error status. Tests should pin down that a complete head, a malformed one and a partial one each report the same states and values through the renamed accessors.